Tag lookup reads only a single tags file, so symbols indexed in other tags files found for a document are never offered. Lookups should search several tags files at once. Status messages should say how many files were searched, and the picker should show which tags file each row comes from, since each row's file path is relative to its own tags file.

Right now ResolveMatches takes one tagsFilePath and scans it with ScanTagsFile. Every status string names one file: IDS_WORD_NOT_FOUND, IDS_CANNOT_OPEN_TAGS, and probably the searching messages at IDS_SEARCHING_DOCUMENT. The picker has four columns, and its File column is relative to the single tags folder that JumpToTag receives. With several files, the jump has to use each entry's own tagsFolder, and messages need a form that names the first file and counts the rest. A full list of paths would overflow a status bar. So I'm adding _MORE variants with IDs 535–537, each taking word or document, the first path and the count of the others.

The picker also gets a tags-file column at 538. It is shown only when the entries really differ, which keeps the usual single-file view unchanged. Messages choose the plain form when at most one file was read. Unreadable files are reported one by one, and the lookup stops quietly after that only if nothing at all was read. The string table needs texts for the new IDs. Tests should cover the count argument, the single-versus-several message choice, and the column showing only when entries come from different files.